When the window follows a live log or a growing recording, the beacon store fills and stops taking beacons, so the view freezes on the oldest beacons of the day while new ones keep arriving. Following live input should keep showing the newest beacons. The oldest ones should give way, and everything should still be recorded. The chart has to stay usable as it rolls. A zoom should stay on the same beacons as rows shift, and hovering over a row should name the beacon's real number in the loading, not its slot.

Today the live input's openLog hook calls opening_->OpenGiven({path}, opened), and that opening keeps the store's default first-come behaviour. Once kStoreCapacity is reached, later beacons are only counted as not stored. Loading is gaining a StoreRule and a way to take the newest beacons, with a BeaconsGivenWay count. FollowLastLog switches the rule to Newest as it follows. The log opened for live input should use that rule from the start, so I pass StoreRule::Newest to OpenGiven. The signature of OpenGiven probably needs checking to confirm it takes the rule.

With a rolling store, a full store keeps the same number of rows, but each row now holds a newer beacon. PlotJoined currently restores the zoom with ShowRows(first, last) on the same row indices, so the view would drift toward newer beacons as beacons shift down. I plan to remember how many had given way when the chart was last plotted, in givenWayPlotted_ updated in PlotChannel. In PlotJoined I then shift both bounds down by the difference. A zoom that slides partly off the top is left to ShowRows to clamp, which I should check.

Slot numbers no longer equal beacon numbers, so the chart's mouse hooks get a beaconNumber callback backed by loading_.BeaconNumber(slot). Tests should cover two things. First, a full live view shows the newest beacon, and the position text reports how many are held. Second, the recording keeps every beacon, a zoomed range keeps the same RXCount values after more arrive, and hovering shows the loading number.